An exported configuration does not say which camera it came from. Importing it into a second camera copies the first camera's identity and network settings, so the second camera becomes a clone. Export should name its source camera in a leading comment, so that import can recognise a foreign file and keep the receiving camera's own identity and network.

Today `orvexcfg export` starts straight with the first section header. That is why this test expects the written file to begin with "[" for both the plain and the `-p` export. The test plants links and files at the names a writer might use, then checks that the command writes a fresh file with the right mode (0644, or 0600 with `-p`). It probably also checks that the file starts with the expected text rather than with anything planted. Export now opens with a comment naming the camera. The store tests' note says their database has no system.macaddress, and there the line is just "; orvexcfg export". So the expected start for both orvexcfg commands becomes that line followed by "[".

I keep a precise start rather than loosening the check to "contains a section". This way the test still tells a real export apart from planted content, and it also pins the header. The orvexlog entry does not change, since its output is untouched. The modes and the other fields of these entries stay as they are. If this test's database ever gains a MAC address, the expected first line would have to include it.